When the engine looks for a board, it opens every HID device that the enumeration lists and only then checks its vendor and product IDs. Devices from other makers, or from the same maker with a product ID that no board uses, should be skipped on the basis of the listed IDs and never opened. Touching unrelated hardware is intrusive, and it may slow down or disturb the search.

Today the engine opens each enumerated path in turn and decides whether it is a board only after opening it, probably by reading the IDs from the open handle. The hidapi enumeration already reports vendor and product IDs for each path, so the engine can filter before opening. The backend interface needs a way to return the listed IDs for a path: a `listedAttributes` call that fills in the vendor ID and product ID and returns false when the path has no listed IDs. The engine's open loop should call it first and skip any path whose IDs do not match, without opening it. A path with no listed IDs can be known only by opening it, so that path still goes through the current open-and-check route and nothing regresses. I still need to check the production backend and the engine loop itself.

The test fake backend gets a `list` method that records IDs per path and an override of `listedAttributes` that reports them. The test lists three devices: one with the vendor ID plus one, one from the maker with product 0x0200, and the real board. It should pin that `open()` returns 1, that `backend.opened` is exactly 1, and that the board receives its command once. This shows that both mismatches are decided from the listing alone.